The end-to-end test helpers can launch the updater image but have no way to run the command-line kzp tool and check what it prints and returns. Tests need to run kzp.exe with arguments and get its full output and exit code, without hanging when it stalls.

Today the helper header locates the updater image, a running app and a follow-up program, and UpdaterRun drives GUI processes. Nothing finds the kzp tool or runs a console program and captures its output. I'll add KzpToolPath, built from a host path like the others, and a RunConsoleProgram declaration taking program, arguments, an output string and a wait defaulting to 120000 ms. It returns the exit code, or -1 if the program cannot start or overruns and is killed. stdout and stderr are merged into one string, since tests mostly check messages and codes.

In the implementation, the pipe must be drained while the child runs, or a chatty program blocks on a full pipe and falsely times out. Stdin goes to NUL so nothing waits on input. The parent's write end must close right after starting the child, so reads end when the child exits. Tests should cover recover's new refusal of an empty target path with the usage exit code.